When no window is open, the main loop returns 0 at once. A program that uses the loop's result as its exit status then reports success even though window creation failed. With no window, the loop should return a failure value, 1.

At present `wfRunMainLoop` returns 0 at once when there is no window. It does not run the idle handler, the reshape handler or the display callback, and it leaves `wfDisplaySlot` as nullptr. The failure on the window side is already reported: "create window failed" goes to standard error and `wfWindow` stays null. The trouble is that the loop's return value is what the program passes back as its status, so a run that never got a window still exits as a success. Returning 1 in the no-window case fixes this where the status comes from. Each caller does not have to check `wfWindow` again.

The early return itself should stay as it is. Nothing may be recorded, the idle handler must never run, and the display slot stays unset. Only the value changes. Two tests pin this down. The event-loop test, renamed to say it returns with a failure, expects 1. The open-window test with no display also expects 1, and gains a comment saying the result is the program's status. Any other caller that compares the result to 0 probably needs a look.